The agency has no way to see which work is overdue. A closed file can sit for months with its policies still not issued. A month's remittance can go unsent past the day it is owed. Nothing in the app points to either. The agency wants to set how many days it allows to issue a closed file's policies, and the day of the next month by which each month's remittance is due. These should be edited in Settings and kept with the book, so that the app can list what needs doing against those limits.

Today the settings dialog edits the agency's name, address, phone and licence, the underwriter a new file starts with, and the book's location. Nothing there says when a closed file's policies are late or when a month's remittance is overdue. The "what needs doing" count in the main window, the policy-issuing dialog and the remittance report all need those two limits. They have to be settable and kept with the rest of the book's settings. I'll add two spin boxes to SettingsDialog, named issueWithinDays and remittanceDueDay, read them in Values(), and seed them from the incoming Book::BookSettings.

I'm choosing the bounds so the dialog cannot hand back nonsense. Days to issue run from 0 to 3650. Zero means the policies should go out on the closing day itself, and the upper end only keeps the number sane. The due day runs from 1 to 31. A due day of 31 can't fall literally in February, so the hint under the form says a shorter month uses its last day. Whatever computes due dates has to honour that clamp, and I still need to check it does. The prefix and suffix ("day … of the next month", "… days after closing") let each field read as a sentence without a separate explanation. QSpinBox clamps any out-of-range value it is handed, so a stored value outside these bounds comes back clamped the next time the dialog is saved.

BookSettings has to gain issueWithinDays and remittanceDueDay, with defaults. Wherever the settings are loaded and stored needs to carry both fields. I still need to look at that code, and at what a book written before these fields existed gives back. The header comment on SettingsDialog should also describe the new purpose.

The new dialogs (issuing policies, the remittance report) want the same building blocks this file already has. Those are Caption for labelled, accessible controls, FitToScreen for sizing, ListTable for read-only lists, and Cents for money. They also need IsoDate, which today sits in the closing window's own anonymous namespace. Copying these helpers into each new file would let the dialogs drift apart in look and behaviour. I'll move the four helpers into a named dialog namespace declared in the header, and leave using-declarations in the anonymous namespace. That way the existing callers here keep compiling untouched. IsoDate moves here as a free function next to LocalTime, since both convert dates and times for the agent. The window drops its private copy.

The extra settings rows mean SettingsDialog adds QSpinBox to its includes, and the header forward-declares it. The spin boxes go through Caption like every other field, so "Policies issued within" and "Remittance due by" become their accessible names, with the ampersand stripped. They also join the object-name table so tests can find them.

A test should open SettingsDialog with chosen values for both limits and confirm the spin boxes show them. It should then change them and confirm Values() returns the new numbers, with the agency and underwriter fields unaffected. It should feed values outside the ranges and check they come back clamped to 0–3650 and 1–31. IsoDate deserves its own test now that it is shared. It should accept "2026-03-31" and "3/31/2026", trim surrounding space, and return empty for text like "31/3/2026" or an impossible date.